The nibble-reader fuzz target runs every reader from every nibble position of its input, so its cost grows with the input's length even though positions in the middle find nothing new. Reading from the first positions and from those near the data's end is enough. Also, each position sees a fixed window of nibbles, which for a large capacity is too short to hold a string of that capacity, so a text cut at the capacity is never read. The target should stay fast on long inputs, still read at the true end, and let strings reach the capacity.

Today the loop in LLVMFuzzerTestOneInput walks every nibble position of the input and calls readEverything on window(at), which caps the cursor at kWindow, 256 nibbles, plus one when the count is odd so the parity is kept. Each call runs every reader, counts fields at record starts against countFieldsSlowly, and allocates a fresh exact-size vector for readString. A final call reads the empty cursor. The window keeps the scanning readers at O(size) total, but the work per input is still about the size times everything the readers do on 256 nibbles.

Two things are wrong with that. First, reading does not depend on the position: a middle position sees the same kind of bytes as the early ones, and only the positions whose window runs into the data's end see anything different (that is where ASan catches a read past it). So almost all the time on a long input goes to positions that add nothing. Second, the fixed window has nothing to do with the capacity taken from the input. A string of the capacity needs about twice its length in nibbles, so once the capacity passes roughly 120, readString can never fill the buffer and the cut-at-capacity path goes untested.

I will make the window depend on the capacity: windowFor returns 2 * capacity + 16, with 48 at the least, so a string of the capacity and a bit more fits. Then I read only the first kPositionsFromStart positions, 256 nibbles, which are the first 128 bytes, and at that position, if more than window + 2 nibbles remain, advance straight to where window + 2 remain. I could instead simply shrink the window or sample positions at random, but those either still cost O(size) per input or lose the end positions, which are the ones ASan needs. The skip keeps both the start and the end and drops only the middle.

The edges need care. The skipped position itself is not read; it is left with window + 2 nibbles and the loop's own advance moves to window + 1. Because the window is always even, that odd count passes the cap unchanged, so the first read after the skip already reaches the true end, and every later one does too. recordStart is still computed from at.at(0) after the branch, so it reflects whether the nibble just before the next position is an end nibble, skip or not. Inputs shorter than the start positions plus a window are never skipped, and the trailing read of the empty cursor stays.

The text buffer moves out of readEverything: I allocate it once per input with exactly the capacity and pass it in, and readEverything takes its capacity from text.size(). It stays exact-size, so a copy beyond the capacity still shows, and the target stops allocating at every position. The header comment needs to say that only the first 128 bytes' positions and the last ones are read, and the comment on readEverything should describe the buffer. Elsewhere the same kind of slowness is being cut too, such as byte-by-byte pieces on long replies and the number of registry keys and packed times checked, but those are separate targets.

To check it, I would run the existing corpus and confirm nothing aborts, that a long input takes time close to a short one, that a planted read past the end is still caught at the last positions, and that with a large capacity readString can return a string cut at the capacity. The field-count comparison should still run at record starts after the skip.